The main form has a "View Log Book" button that does nothing when clicked. It should open the current pilot's HTML log book, the .htm file beside the scenario, in the desktop's usual viewer. If that file does not exist, the user should get the same "This pilot has no logged flights" message that the traditional log button already gives. Pilots currently have no way to reach their formatted log from the program.

Right now cmdTraditionalLog_Click builds the .dat path with form::GetPilotFile, checks FileExists, and shows an Ok message box with the text "This pilot has no logged flights" when the file is missing. The View Log Book button needs the same guard with the same wording, but applied to the .htm path. I would rather not copy the message-box call, so I'll move the existence check and the message into a small helper in an anonymous namespace that returns whether the file exists. The traditional log handler then opens the window only when the helper says yes. The new handler takes GetPilotFile(".htm") and passes the path to LaunchApplication, which opens it as a document through the shell. That is why this file now needs core/launch_application.h.

The new handler has to be declared in the handlers header and connected to cmdViewLogBook.OnClick in ConnectMainHandlers. A test should cover both cases. With no .htm file, a click shows exactly one message and opens nothing. Once the file is written, a click opens exactly that path and shows no further message.